A mod check keeps the whole fetched manifest, parsed, alongside its full text, plus the local copy, all at once. That costs a lot of memory for large manifests. A check should hold at most one manifest at a time, and should report nothing until both manifests are known to be readable.

Today the checker fetches both the parsed manifest and its text before it knows which one it needs. Only after that does it ask `local_manifest_exists`. So both copies stay alive through the comparison in `check_and_download_files`. Deciding on the local copy first lets me fetch and keep only what the chosen path reads. I keep both requests to the mirror so the mirror sees the same traffic. The check for an unreadable manifest moves up, before the game folder is held. I still hold the folder only after the mirror has answered, so a slow mirror never blocks an install.

The comparison's own contract needs stating in the header. It reads both texts entry by entry. It logs and prints nothing until both parse whole. Beyond the input text and the entries to fetch, it keeps only the local paths and digests, at roughly 80 bytes of table per entry. Its definition probably needs reworking to match, and that still needs a look. Tests should pin down three things. A malformed local copy or fetched text gives an error with nothing logged or printed. A missing local copy with an unreadable fetched manifest still gives the "not readable" error. The byte totals stay as before.